The store's code says the same few things over and over. Each read path that refreshes `date_last_accessed` (FindAsset, LoadAll for both assets and snapshots, and get_or_create_snapshots) repeats its own copy of "read the clock, stamp the record, write it back". Each multi-record write spells out a batch by hand. The gateway converts RocksDB statuses in three places, and the tests copy the same helpers into each file. I want each rule stated once, so that a later change to the refresh or batch-write policy happens in one place. What the store does and stores must stay the same.

Today the actor handles CreateMediaReference by building a WriteBatch by hand. It puts the asset, the reference and the snapshot into it one at a time, returns early on any encoding error, and then commits. DuplicateReference does the same with a reference and a snapshot. FindAsset and LoadAll each call `now()`, set `date_last_accessed`, and discard the result of `gateway_.put`. get_or_create_snapshots in the snapshots source does the same, with a comment that a failed refresh write only leaves the older date. `now()` is declared in snapshots.h even though it has nothing to do with snapshots.

The cause is plain duplication, not a bug. The refresh policy is written out four times. Any future decision about it, such as whether a failed refresh write should surface, would have to be made consistently in four places. So I'm moving the clock read and the access-date refresh into db/dates.h as `refresh_access(gateway, record)`. `now()` leaves snapshots.h, and callers pass on whatever error that function reports. The rule about a failed refresh write then lives in one function rather than in scattered `(void)` casts.

For the batches I'm adding a small variadic `write_together` in the actor source. It uses a `&&` fold over assignments into one `expected` named `added`. The fold evaluates left to right and stops at the first failure, so records enter the batch in argument order. An encoding error returns that error before commit, and the local batch is simply dropped. Nothing partial reaches the store, which matches the old early returns. I considered a method on Gateway or WriteBatch instead. But only the actor needs "these records, atomically", and `put_in_batch` plus `commit` already form the gateway's surface, so a local helper keeps that surface unchanged. An empty pack would fold to true and commit an empty batch. No caller does that, so I'm not guarding against it.

`refresh_all` loops `refresh_access` over a vector in order and stops at the first error. The edge case is that on failure, earlier records have already been refreshed and LoadAll returns the error. The old loops also returned on a clock error partway through, so the partial state is the same kind as before. FindAsset keeps its own loop because it filters by `same_path` and keeps the first match, so it calls `refresh_access` directly.

Alongside this, the gateway gains a `written(status)` helper in its source file. `put`, `put_in_batch` and `commit` return through it instead of each repeating the status-to-DbError conversion. The duplicated test helpers (the model `using` declarations, `uuid()`, and `error_text()`) move into the shared StoreTest header inside the db namespace. The header then needs the model, error, expected and string_view includes, and the two test files drop their copies. Any other file that used `now()` through snapshots.h probably needs to include dates.h instead, and I should check for such users.

The existing tests should carry most of the weight. CreateMediaReference should still store all three records, and DuplicateReference both of its records. LoadAll should still refresh `date_last_accessed` on every asset and snapshot, and FindAsset on every asset whose path matches. Worth pinning down too: after LoadAll, a second scan shows the refreshed dates actually written, and a failed commit or encode stores none of the batch.